SVG `<text>` elements are dropped on import. The user gets a note telling them to convert the text to paths in the editor first. Imported drawings should show their text as filled shapes instead. Text on a path and `<flowRoot>` may still be left out, but each should get a clear note.

Today `visitElement` treats `text` and `flowRoot` the same way. It adds a note that the element cannot be imported and must be converted to paths, then detaches the node, so nothing of it reaches the reader. Now that the reader can lay out `<text>` and `<tspan>` content and paint it run by run, this preprocessing pass has to stop discarding `<text>`. Otherwise that work never sees a node. `flowRoot` keeps its existing note and detach. `textPath` is a case the layout does not handle, so it needs its own note, "text on a path cannot be imported". Detaching it leaves the rest of the text in place.

Because `<text>` now survives, it should follow the same visibility rule as shapes. I am extending the `among(name, shapes) && !visible` check so that a hidden `<text>` is detached. Otherwise its glyphs would be painted. The logo test should now find one more shape, black and with several subpaths, and no `<text>` note.